The speech preview tool for question authors accepts only voice 0 or 1 and says "0|1" in its usage text. That is a fixed copy of the voice list, and it will drift as soon as the game's voice table changes. Its command-line handling also lives inside main, where nothing can test it: a slip in how the text argument, --question, --speed or --wav is accepted or refused only shows up when someone runs the tool by hand. The tool should accept exactly the voices the game has, say in its help where those numbers come from, and have argument handling that tests can cover.

Today main parses argv in a hand-written loop. A small Number helper wraps strtol and refuses an empty value or trailing characters. A ternary assigns the parsed number to voice, speed or a freshly emplaced question. Any argument that starts with a dash and is not a known flag, or a second text argument, sends the tool to Usage, which prints two hard-coded lines and returns 2. After the loop, one combined check rejects three cases: text and --question together or neither of them, a voice other than 0 or 1, and a speed that is not positive. All of this sits in main and ends in a return from main, so no test can reach it, and the voice range is a literal instead of the voices table.

I want the parsing moved into its own unit next to the tool. ParseSayOptions takes the arguments as a vector of strings and returns an optional SayOptions, and SayUsage returns the usage text. Then main only builds the vector from argv + 1 to argv + argc, prints the usage to stderr on failure, and copies the fields into the locals the rest of main already uses. Text stays a mutable copy because the --question path replaces it. I considered keeping the loop in main and only swapping the 0/1 check for a lookup in the voices table. That fixes the drift but still leaves the parsing untested, and the shared usage string would stay duplicated between the help text and the checks. The new unit should probably check --voice against the size of the table in voice/voices.h. The header comment now states that N is a row of that table, with 0 female and 1 male, and the usage shows --voice N.

main no longer needs cstdlib or Number, since those move with the parser. Usage shrinks to one fputs of SayUsage and keeps exit code 2. The build has to pick up the new source file for the tool, and a test target has to link it. That wiring still needs a look.

There are edge cases to carry over. A flag at the end with no value must fail. A bare "-" or any other argument starting with a dash that is not a flag must fail. A second text argument must fail. Text and --question together must fail, and so must neither of them. Speed 0 or a negative speed must fail. strtol skips leading spaces and the current check does not catch that; strtol also clamps out-of-range input, and the cast to int then narrows the result. I should decide deliberately whether the new parser keeps that behaviour instead of copying it by accident.

The tests should cover each failure above. They should check that a voice just past the last row of the table is refused while the last valid row is accepted. They should check that defaults come back as voice 0 and speed 100 when the flags are absent, and that --labels and --wav fill their fields. They should check that --question N without text yields the question number and an empty text.